When a TGrTimer runs with SyncEvent off, its OnTimer handler fires on the worker thread. Today the GUI thread may not reassign OnTimer while that worker is ticking: the header only warns to change it while the timer is disabled or released. Callers that swap handlers on a live timer get a data race and could run a half-written handler. Setting OnTimer at any time should be safe, and each tick should run one complete handler.

Right now on_timer_ is a plain TNotifyEvent member. OnTimer() returns a reference to it and SetOnTimer assigns straight into it. FireTimer, which may run on the worker, checks on_timer_.Assigned() and then copies on_timer_. So a GUI-side assignment can overlap that read, and the worker might copy a torn object. The comment in the header shifts the burden onto callers, and that is easy to get wrong. I will guard on_timer_ with a mutable std::mutex. OnTimer() will return a copy taken under the lock. SetOnTimer will swap in the new handler with std::exchange under the lock and let the old one be destroyed after the lock is released. Whatever the old handler captures could then take time or do more work in its destructor without holding the mutex. I won't hold the lock while the handler runs: a handler that reassigns OnTimer would deadlock, and the GUI would stall behind a slow tick.

FireTimer should take one copy, test Assigned on that copy, and call it. This way the check and the call see the same handler. UpdateTimer and the destructor also read or clear on_timer_, so they must go through the accessors too. The test sets SyncEvent off and a 1 ms interval, swaps between two counting handlers in a tight loop, and checks that both counters reach 20 and that OnTimer is still assigned afterward.